Frame records written by the camera's own recording software carry type word 0x2002 (16-bit integer arrays). The viewer rejects them as an unknown type, so those recordings and their APD frame files cannot be stepped through. They should open and read as 16-bit frames.

The frame-record header comment lists only three type words: 0 for empty, 0x2011 for 8-bit elements and 0x2012 for 16-bit elements. The parser calls anything other than Bytes8Type or Words16Type broken and prints the type in decimal, which makes a value like 0x2002 hard to spot. The recording software writes 0x2002, meaning an array of signed 16-bit integers. The values are tenths of a kelvin and never negative, so they read the same as unsigned. I can therefore map the new type to the existing Unsigned16 pixel type and avoid adding a signed pixel type.

I add an Integers16Type constant beside the others and document it in the header comment. The parser then accepts the new type, and its pixelType choice stays as it is, because anything not Bytes8Type already becomes Unsigned16. The unknown-type message should show the word in four-digit hex. Tests should write trailer-kind RTI recordings and APD files with 0x2002. They should then check that stepping shows "2 of 3" and the expected temperatures, such as 30 °C on frame 2.